Element paths (XML selectors such as "/list/filetree/archive/…") and document paths (files on disk below the note store) are both passed around as plain strings. It is easy to hand one where the other belongs, and callers keep gluing ".esr" onto document paths by hand. The item-path helpers should return values whose kind is distinct at the type level, so the compiler catches such mix-ups. The trash code should store and use the folder it records in the same typed form.

ElementPathOfItem and DocumentPathOfItem now return distinct ElementPath and DocumentPath values, declared in note_names.h. DocumentPathOfItem also gains an optional extension argument, so callers stop appending one themselves. In the trash code, EntryOf reads the "folder" attribute into TrashEntry::folderPath, which is probably still declared as a std::string. BeginTrashEntry writes that attribute from ElementPathOfItem(folderItem) and builds docPath from DocumentPathOfItem. Neither call site will compile against the new return types. I want folderPath to be an ElementPath, so EntryOf wraps the attribute text in ElementPath. That means changing the member's declaration, which I still need to find. TreePath passes folderPath.str() to ComponentsBelowArchive, which still takes text.

In BeginTrashEntry the attribute write and docPath take .str(). docPath is needed as plain text because it is concatenated with NoteExtensionOf(type) inside ExistingPathIgnoringCase. I could pass the extension to DocumentPathOfItem instead. But that would change a shared local that is also used unextended for folders, so I keep the .str() conversion here and leave the behaviour alone. Anything else that reads folderPath as a string, such as restore code, probably needs a look. A test should trash a note and a folder, reload the entry, and check that folderPath and TreePath round-trip unchanged. The file-box case, whose recorded folder is the item itself, should also be covered.